Closing the main window during a conversion, when the window is set to end the program on unload, kills the process at once. Nothing after the event loop runs, and main() never returns its exit status. Closing should instead end the program the normal way, through the event loop, without the interrupted batch run going on.

Today closeEvent calls unload(), accepts the event, and then, when m_endProcessOnUnload is set, calls std::_Exit(0). The comment gives the reason: a batch waiting in a nested loop would otherwise resume. The cost is that nothing after app.exec() runs, no cleanup and no return from main(). I want QCoreApplication::quit() in its place. Quit stops every running event loop, nested ones included, such as a question's loop. The run has no loop of its own that could pick up again, so stopping the loops is enough and a hard exit is not needed. With that, <cstdlib> can go and <QCoreApplication> comes in.

The close-during-run test has to change with it. It now expects "closing" followed by "event loop over", with a normal exit and code 0. The driver returns app.exec()'s status instead of 3. It watches BatchRun's fileDone, runningChanged and fileProgressChanged after the close and prints "the run went on" if any of them fire. The test should also pin down that the output file does not exist, because the encoder is still working.